The source for the picture command does not match the project's clang-format output. Running the formatter over it rewrites several lines, which produces noisy, unrelated churn whenever someone touches the file. The file should be left exactly as the formatter produces it, so that formatting checks are clean and later diffs contain only real changes. Command behaviour and help text must not change.

Three places in this file are wrapped differently from what the formatter wants. In ModeKeys, the range-for over viewers::AllPictureModes() puts its single emplace_back body on its own line even though the whole statement fits on one line. In DecodeToFile, the viewers::DecodePicture call breaks after the bytes argument and aligns the PictureOptions argument under the open parenthesis. In RegisterPicture, the --mode add_option call aligns its arguments after the open parenthesis. With the project's column limit, probably 100 going by the joined lines, the formatter wants the loop joined, the result initialiser moved whole onto a continuation line, and the add_option arguments pushed onto their own indented lines above the chained ->required() and ->check(...) calls.

I would run the formatter instead of editing by hand, so the result is exactly what the check expects and stays stable on later runs. The --mode help string is two adjacent literals, and the formatter only re-indents them, so the concatenated text stays the same. CLI::IsMember over ModeKeys() with ignore_case is untouched. The same pass probably needs to cover the picture benchmark and the picture decoding tests, which have the same kind of wrapping and comment-alignment drift. No behaviour test applies here. What matters is that the code still builds, that a second formatter run changes nothing, and that the --mode help output reads as before.